Some WAV files keep their sample data ahead of the format record. Others have a format record and no samples at all. Loading the first kind should give a clip with exactly the file's samples. The second kind should be refused with the usual "不支持的文件类型！" message, not opened as an empty clip.

When saving an MP3 with tags, every field should come back as typed in common tools: title, artist, album, year, comment, copyright and genre. Chinese text should not be garbled. Old players that only read the 128-byte ID3v1 block should still see a GBK title and the right genre.

The loader tests exercise AudioFileLoader::Load and AudioSaver::Save end to end. Two gaps sit there. The first is WAV files whose chunk walk finds the "data" chunk before "fmt ", or finds no data chunk after a valid format. The shared WAV walk is being taught to accept samples that come before their format record. The WaveData test pins this for Kelvo's reader, so the loader path through CWaveDoc needs the same guarantee. A file with a format and no samples should fail with the unsupported-type message. An empty clip would be a misleading success.

For the WAV case I build fixtures from a real file rather than hand-writing headers. MakeWav gives a canonical 44-byte header, and I assert that "data" sits at offset 36 so the slicing stays honest. The reordered file is the RIFF head, then the data chunk, then the 24-byte fmt chunk. One wrinkle: the RIFF size field is not rewritten. The total length is unchanged, so the size still matches. For the reordered file the test checks three things: a clip exists, GetDataSize equals the sample byte count, and the bytes mapped through GetStore()->MapView match the original samples exactly. A count check alone would not catch an offset error. The format-only file is just the first 36 bytes. It must yield no clip and exactly one message, "不支持的文件类型！".

The second gap is MP3 tagging. Today the saving test sets only title and copyright. It checks that the GBK bytes of the title appear somewhere in the file and that TCOP occurs once. That proves little about what a listener sees. A GBK title in a v2 frame that claims Latin-1 reads as mojibake in ffprobe and most players. The Id3TagInfo work is moving the v2 text frames to an encoding tools decode on their own, probably UTF-16 with a byte-order mark, as the Python reader in the tag tests expects. GBK stays only in the ID3v1 block, where no encoding can be declared.

So the save test now fills every field: title, artist, album, year, comment, copyright, and genre "Blues". It asks ffprobe for the title, artist, comment and genre tags and looks for each one as an exact line, with the trailing newline to avoid prefix matches. Each expectation prints the probe output on failure, so a garbled value shows up directly.

For ID3v1, I take the last 128 bytes and require them to start with "TAG". Bytes 3 to 32 are the title field, and they must begin with the GBK bytes of "新歌曲标题". That title is ten GBK bytes, well inside 30, so no truncation question arises. The last byte is the genre index, and Blues is genre 0. That makes this a weak check on its own: a zero-filled block also passes it. The TAG and title checks carry most of the weight. I keep the TCOP count of 1 to make sure copyright is still written once.

The file also needs MappedTempFile.h for CMappedView and WaveDoc.h for the clip's store. The save test depends on ffprobe through RunTool and the WAV test on the fixtures through MakeWav, as the neighbouring tests already do. Nothing outside the test file changes from this edit itself. The behaviour it pins lives in the WAV walk, the loader's empty-data check, and Id3TagInfo.